Today, asking the region or window grab exports to include the mouse pointer fails outright with an error saying the pointer cannot be drawn into the picture. Callers, and the command-line tool's pointer option, want screenshots that show where the cursor is, so the flag should be honoured rather than rejected.

Right now check_flags rejects SCREENSHOT_WITH_CURSOR with "the pointer cannot be drawn into the picture here" after the unknown-flag check. That means grab_region and grab_window never reach the capture code when the flag is set. The capture layer is gaining pointer support: on Windows it draws the cursor over the copy, and elsewhere the memory DC asks the display for it before the copy. So my part here is to drop the refusal and pass the flags down. capture_clamped and capture_window_rgba each take an extra unsigned flags argument, and I need to update their declarations in the header together with every caller.

The unknown-flag check stays as it is. I keep passing the full flags word, not a bool, so the capture layer can decide what it needs. A test should pin down that a grab with the flag now succeeds and, where the pointer is hidden, gives the same picture. The portal backend also needs a look. On GNOME it apparently refuses the pointer with a code of its own, before the portal is asked, so that path should still fail cleanly and leave no picture behind.